Several test files, and a benchmark and tool as well, each spell out flash.txt contents line by line: NEW_FLASH, MANUFACTURER_NAME, NORVANE_PRODUCT, NB_BANKS, the sector description block and END_FLASH. The same dozen-line boilerplate appears again and again, and so does the odd START_SECTOR_DESCRITPION keyword. In this test the three chips take more than forty lines, even though only the name, IDs, sector count and sector ranges differ between them. I want each test to state only what makes its chips special, with the rest coming from one shared place. The files the tests produce must not change.

Right now this test builds kFlashTxt by passing a long literal line list to test::Crlf. Chip A is the classic bottom-boot part: MAKER A, FLASH 8M BOT, IDs 1 and 91, 19 sectors laid out as 0*16384*0, 1-2*8192*0, 3*32768*0 and 4-18*65536*0. Chip B is TINY, with sectors 0*29*0, 1*71*0 and 2-9*64*0. Chip C is BIG, with sectors 0-3*65536*0 and 4*131072*0. Every block repeats the same keywords, NORVANE_PRODUCT : handset, NB_BANKS : 1 and the end markers. The parser test already had a BlockFields struct and a BlockLines helper that did this templating, but they were local to that test. The other files that need flash text copy the boilerplate by hand.

My plan is to move that struct into a shared header, tests/flashtxt.h, as test::FlashChip. It keeps the same defaults the parser test relied on, so a default-constructed chip is exactly chip A. The header also gets FlashBlockLines, CrlfJoin and FlashTxt, which takes a list of chips and returns the CRLF-joined text. With that, chip A here becomes just {}. Chips B and C set only the fields that differ, using designated initializers. Product and banks keep their defaults of handset and 1, which match the old literals.

I prefer this to a plain helper that just emits the boilerplate around caller-supplied sector lines. The parser test needs to corrupt individual fields, such as endSectors or an odd sector count, so the struct with defaults serves both uses. Keeping fields as strings rather than integers also lets the parser tests feed malformed values. Designated initializers need C++20 and must follow declaration order, so every call site has to list fields in the struct's order: manufacturerName, deviceName, product, manufacturerId, deviceId, banks, sectorCount, sectors, endSectors.

One edge case matters: the output must be byte-identical. That includes the misspelled START_SECTOR_DESCRITPION and the trailing CRLF after END_FLASH, because test::Crlf probably also ends every line with one. The existing tests in these files should pass unchanged, and the 28 % progress case for chip B is a good check that the geometry survived. The other users need the same conversion: the single-chip tests, the benchmark and the tool with its four chips. That tool uses NORVANE_PRODUCT : x, so it must override the product field.